The SQLite stress test with several writer processes and two readers fails whenever any ERROR event shows up in the machine's event log. Under load, a reader can report a query that stayed busy for all its attempts, and that is expected contention, not a broken write. The check should still fail on any error or warning from a write. Read errors should be counted and reported rather than failed. Any report that comes from neither a read nor a write should still fail.

Right now the stress checks have `countEvents`. It counts every event of a given type, from any source, and copies the first five into `detail`. The test asserts that the ERROR count is zero. Readers meet a committing writer's lock and get no retry beyond their 100 attempts, so a busy read can log an ERROR and fail the run. I want to split events by where they come from. I'll match each message by its leading text. Write sources are the setter, its delete, the begin, commit and rollback statements, and the `tryStep:` retries for the setter and the delete. Read sources are `readTableDataIntoNameValueMap` and `rollBackHotJournal`. One small helper checks a message against a list of prefixes. A templated counter takes a selector and otherwise behaves like `countEvents`, including the cap of five detail lines.

The test then checks three things. Write ERRORs and write WARNINGs must both be zero. The total ERROR count must equal the read ERROR count, which catches any report from neither side. The read errors go into the report. The header needs the two new declarations, and I need `<cstring>` and `<initializer_list>`. A test should pin down that an unlisted message still fails the equality check. The prefixes depend on the store's log wording, including both spellings of SetValueString, so they probably need a look whenever those messages change.